The terms dialog on the cadence page has no way to know the loan amount, so it cannot check that a balloon payment stays below the amount being borrowed. The page should pick up the current amount from the data page whenever terms are chosen.

PaginaCadenza holds a Condizioni value and opens the terms dialog from ScegliCondizioni, but it knows nothing about the loan amount. That figure lives on PaginaDati and can change at any time while the user moves between pages. The balloon has to stay below the amount, so the terms step needs the figure as it stands when the dialog opens, not a copy from some earlier moment. Handing over a plain double through a setter would go stale. Wiring a signal from PaginaDati would mean another connect plus a stored copy. I would rather give the page a callable, std::function<double()>, that FrmMain fills with a lambda reading pagDati->Importo().

The default returns 0.0, so an unwired page never holds an empty function. The catch is that the bound check in ScegliCondizioni, and probably in the dialog too, must then treat zero as "amount unknown" and not as a limit of zero that forbids any balloon. That check still needs writing, and I also need to look at how the dialog takes the amount. Tests should pin down three cases: a balloon equal to or above the amount is refused, a smaller one is accepted, and changing the amount on the data page shifts the limit without any re-wiring.